When the console window running the tool is closed, or the user logs off or the machine shuts down, the program does not get to stop cleanly. Windows ends the process as soon as the console handler returns. On Unix a closed terminal (SIGHUP) is not caught at all. A flash operation interrupted this way can be cut off mid-work. These events should be treated like Ctrl+C: the program is told to stop and is given the time to finish stopping on its own.

Today the Windows handler OnConsoleControl ignores the event type. It sets the interrupt flag and returns TRUE. For Ctrl+C and Ctrl+Break that is enough, because the process keeps running and winds down. For CTRL_CLOSE_EVENT, logoff and shutdown, though, returning ends the process immediately, so setting the flag does nothing useful. On the POSIX side, InstallInterruptHandler catches SIGINT and SIGTERM but not SIGHUP, so closing the terminal kills the program outright.

I'll branch on the type. Ctrl+C and Ctrl+Break return TRUE right away, as now. For the other events I set the flag and then Sleep on the system's handler thread. That keeps the process alive while the main thread stops its work. When the program exits by itself, the process ends and the wait ends with it. If the program takes too long, the system's own timeout, about 5 s for a closed console, cuts the wait short. I'm making kCloseWaitMs 30000 so that the system, not my constant, decides when the grace period ends. On POSIX, SIGHUP just gets the same sigaction as SIGINT and SIGTERM.

The handler now runs on a system thread while the main thread may install or read the pointer. So interruptFlag becomes std::atomic<std::atomic<bool>*>, and both handlers load it once into a local. The header comment for InstallInterruptHandler needs rewording to describe the new events and the held thread. The child-process runner probably wants a way to send a close event to a child, so it can test this. A test should pin down that closing the child's console sets the flag and that the child then exits through its normal path, not by being killed. On Unix, a test should check that SIGHUP sets the flag.